The host storage code has drifted from its own conventions. A comment on the device-folder lookup sends readers to a partition helper by a name that is not the function hard-disk paths actually go through. When preparing a freshly opened file fails, the error code returned and the reason logged are each derived from `errno` separately, so nothing guarantees they describe the same failure. Several statements also run past the project's line width, and one error message is split mid-phrase across literals. I want this cleaned up with no change in behaviour, so the code stays easy to read and keep correct.

In `storageOpen`, after `openBeneath` and `refusalOf` succeed, two host calls can still fail: clearing `O_NONBLOCK` with `fcntl` and, when the caller asked for truncation, `ftruncate`. Each failure is handled with a comma expression, `refusal = -errno, reason = errnoText(errno)`, which reads `errno` once for the code and again for the text. Nothing runs between the two reads today, so they probably agree. But the pattern is repeated, and anyone who later puts a call between them, or builds the message first, could end up returning one error and logging another. I want `errno` captured once into a local, with the code and the reason both derived from that value.

The obvious fix is to write the capture out in full in both branches. I'd rather add a small local lambda in `storageOpen` that reads `errno`, stores `errnoText(error)` into `reason`, and returns the negated code, then assign `refusal = hostFailure()` in both places. It captures `reason` by reference and is invoked right after the failing call, the last operand of the `&&`, returns, so `errno` still belongs to that call. The later branch stays the same: close the descriptor, log `reason` through `logFileFailure`, and return the refusal. A shared helper at file scope isn't worth it for two uses inside one function.

The comment above `deviceFolderLocked` says hard-disk paths go through the mounted partition by way of `partitionPathLocked`. The function that `storageOpen` calls for this is `relativePathLocked`, so the comment should name it. The rest is line wrapping: the `relativePathLocked` call, the `EACCES` message (which I join into one literal with the same text), the read-failure log in `storageRead`, and the "no such partition" log in `storageMount`. The memory-card code has an over-long `logCardFailure` call in `transferPort` that needs the same wrapping. I'll still search for any other references to the old helper name.

None of this should change what callers see, so tests should pin behaviour rather than structure. Opening with truncation where `ftruncate` fails should return the negated errno and log the matching text. A FIFO should still be refused with `-EINVAL` and "not a regular file". A path that climbs out of the folder should still log the `EACCES` wording unchanged.